Writing a contacts file back is slower and heavier than it should be: each card read keeps a full copy of its record, record lookup by id scans the whole list, and matching a record's fields to a card's lines can confuse different values that contain the separator character. Writing back should be faster and leaner, and that matching should be exact.

Today each CardText keeps `read`, a whole copy of the record as read, plus a `hasIdLine` flag. Pieces are joined with the `kSeparator` byte `'\x1f'`, so two different part lists can produce the same text when a value contains that byte. RecordList::find, and remove, walk `records_` one by one. I mean to drop `read` and keep only what the comparison uses: the `namePiece` the card gave, a count of lines per kind in `linesOfKind`, and `byKind`, the indices of the mapped lines grouped by kind and kept in order within each kind. `finish()` can build that grouping with a counting pass that skips `Kind::Id` and `Kind::Other`. Whether a card has an id line can probably come from the Id count, so `hasIdLine` goes too. Every user of `read` and `hasIdLine` still needs a look and an update.

Instead of picking a rarer separator, I write each part with its length in front, so no two lists give the same text. RecordList gets an `index_` map from id to position. `add` registers only ids it accepts, `clear` empties the map, and `remove` has to renumber every record after the removed one. Tests should pin down that values containing the old separator or length-like text no longer collide, and that find is still right after a remove in the middle, after a rejected add, and after clear.